Pausing a few disk copies can freeze the window's painting. Every background job the models start (scans, copies, recoveries, openings) runs on Qt's global thread pool, and a paused copy keeps its thread the whole time it is paused. Qt also paints parts of the window on that same pool. With enough paused copies the GUI thread waits for a free thread. Paused or long-running jobs should never take threads that Qt needs for drawing.

Right now inBackground and holdBackgroundWork hand every task to QThreadPool::globalInstance(). A copy that is paused blocks in its worker and does not give the thread back. Qt draws parts of the window on the same global pool. So after a handful of paused copies, equal to maxThreadCount, Qt's painting waits in that pool's queue. The comment on holdBackgroundWork even says Qt's own use of the pool goes on beside ours, which is true only while threads are free.

I could stop a paused job from holding its thread, for example by letting it yield and requeue. That would change the state handling of every copy, though, and long scans would still compete with painting. A separate QThreadPool for the models' work, a function-local static next to inBackground, keeps Qt's pool for Qt. I set its size to max(64, idealThreadCount()) so that paused copies don't starve other model work such as scans. Everything that now drains the global pool to wait for our work has to drain the new pool instead: RecoveryHold, the session merge test, the app and bench shutdown paths, and the test main. The test main should also keep draining the global pool, since Qt may still have work there.

The test pins this down. It starts maxThreadCount() copies of the global pool, each under a BackgroundHold and paused, and waits until each has sampled, so each is actually running. It then expects the global pool's activeThreadCount() to be 0. It cleans up by removing the jobs and waiting until each has finished.